The backup folder name "Thunderbird" plus a number is spelled out separately in the restore dialog, the restore command, staged backup creation and the previous-backup lookup. The yes/no question box is written twice, once in the restore dialog and once in the main window. The search for the first Thunderbird folder that holds a profiles.ini is done twice as well. If one copy of any of these changes and another does not, the dialog, the restore and the backup will quietly disagree. Each of these pieces should live in exactly one place, with no change to what users see.

In this restore dialog, three file-local helpers repeat logic found elsewhere. BackupName builds "Thunderbird" followed by the number. ThunderbirdFolderOf walks ThunderbirdFolders(home) and returns the first folder that holds a profiles.ini. AskYesNo calls MessageBoxPresenter::current().showMessageBox with the application display name and mbYesNo plus an icon, and compares the result to idYes. TfrmMain has its own identical AskYesNo. The restore command has its own BackupName and its own profiles.ini loop. StagedBackup uses BaseName, and PreviousBackup uses Named, which formats the same string through arg. Nothing is broken yet. The risk is that these copies drift apart. The folder name matters most, because the dialog proposes and confirms names that the backup side creates on disk and the restore side opens.

StagedBackup is the natural owner of the folder name, since it creates the folder. I'll give it a public static FolderName(int) and build FinalFolder, StagingFolder and the staging name from it. The dialog's SuggestedName and UserConfirms, the restore command's openBackup and recordAllowsRestore, and PreviousBackup's "is passed over" reason will then all call StagedBackup::FolderName. Another option is to put it in BackupList, since BackupList::ParseFolderName already reads these names back. But StagedBackup already exposes FinalFolder and StagingFolder, so the name belongs beside them. For the dialog that means including StagedBackup.h.

The yes/no box belongs beside MsgWarning and MsgError, as MsgYesNo(Question, Icon), with the same call and the same idYes comparison. Both AskYesNo copies then go away. The caption stays the application display name, unlike MsgGeneric's fixed titles, so the questions look exactly as they do now.

For the Thunderbird folder I'll use a shared ThunderbirdFolderWithProfilesIni(home) that returns the first folder from ThunderbirdFolders holding a profiles.ini, or an empty string. The dialog's constructor uses it with QDir::homePath(). In chooseThunderbirdFolder, the restore command uses it with the requested home folder, or the real home when none is given. It returns early when the result is not empty, and otherwise still builds its "No Thunderbird folder was found" message from the folder list. The two copies join paths slightly differently: the dialog uses "/profiles.ini" and the command uses u'/' plus IniName. Both check the same file name, so merging them changes nothing. The shared version must keep ThunderbirdFolders' order so that "first" means the same thing. I probably want it in ProfilesIni, which both files already include, but I'll check that.

While I'm in the restore command and PreviousBackup, I'll also replace their hand-written readdir loops with one folder-entry helper. The restore command's loop skips "." and "..", and the helper must do the same. That part belongs to other files. In this dialog, the remaining work is removing the helpers, adding the include and changing the call sites. CrLf, KnownWhole and Restorable stay.

Tests should pin the behaviour down. FolderName(7) must return "Thunderbird7". FinalFolder and StagingFolder must keep their trailing slash and the ".partial/" suffix. The confirmation prompts must still name the backup as before. MsgYesNo must return true only for idYes through a mocked presenter. The folder lookup must pick the first folder in order that has profiles.ini, and return empty when none does, so that the restore still reports its existing error text.